The report-file test suite checks that a made report name never replaces an earlier report. The station's console run (tst_station_console) already shows that same guarantee end to end. This file should keep only what it alone pins down: reports are written whole, and a path that cannot take a report is found before a test begins. Its header comment should say where the naming guarantee is shown.

Today ReportFilesTest has madeNameNeverReplacesAReport. It calls unusedReportPath on a temporary directory with the stem and both extensions, html and json. It expects the bare stem, then "-2" once a .json exists, then "-3" once a "-2.html" exists, and checks that the first file's bytes are untouched. The file's header promises this, alongside whole writes and early detection of unwritable paths. The naming guarantee is what the console run of the station demonstrates, so checking it here duplicates it. Several other suites are being trimmed of overlapping cases in the same spirit, one pointing to where the behaviour is shown.

I'll delete that slot and rewrite the header. It will name the two things this suite still proves and say that tst_station_console shows the made-name guarantee. unwritablePathIsFoundFirst and its data stay as they are. The FileText.h include might then serve only the remaining tests; I'll check whether fileBytes is still used and drop the include if it isn't. The suite should still build and pass with the remaining slots.